When the game cannot start, for example because the data folder, the splash picture or a readable songs folder is missing, the player gets a bare library message or a splash that never goes away. Out-of-memory and file-system failures show raw standard-library text. Some failures crash the program outright, when they are thrown from event handlers that have no guard around them. Start-up failures should be explained in plain words, also printed to the terminal, and should end the program cleanly.

Today runGuarded catches std::exception and shows what() as it is, and shows a generic line for anything else. So a std::bad_alloc or a std::filesystem::filesystem_error reaches the player in the standard library's wording, which gives them nothing to act on. I want a single function that turns any exception_ptr into player-facing text. It keeps the game's own messages unchanged and words bad_alloc as running out of memory. For filesystem_error it names path1 along with the error code's message, and falls back to the message alone when there is no path. runGuarded then only needs a catch(...) that passes std::current_exception() to that function. That keeps the wording in one place, so I don't have to extend a chain of catch clauses at every site.

Two more paths need the same treatment. First, exceptions thrown from unguarded handlers such as paint, show or close escape through Qt, which cannot carry them. I'll add a QApplication subclass whose notify override catches the exception, presents it and returns false, and main should probably be switched to create that class. Second, a start-up failure may come before any window is on screen, so reportStartupFailure writes the text to std::cerr before showing the box. The deferred start in the form uses it. Tests should cover a filesystem_error with and without a path, and bad_alloc.